Stored script and category names are passed around as raw QByteArray in some places and QString in others. This leaves two parallel entry points, OpenScript and OpenStoredScript, and the same pair for node lookup. It is easy to pass display text where the exact stored bytes are required. Naming and opening should take one name value that keeps the stored bytes.

Today NamingCommands::RenameEntry takes a QByteArray oldStored. It converts that to a QString with fromUtf8 for comparisons, then calls toUtf8 on newName for every statement. reopenCurrentScript passes bytes to OpenStoredScript. The form carries both OpenScript(QString), which just calls toUtf8, and OpenStoredScript, and both FindNodeIndex and FindStoredNodeIndex. A node's name may not survive a round trip through display text, so having a text-taking variant beside the byte-taking one is a trap. store/storedname.h now offers a StoredName type with bytes() and text(). I'm switching this header's RenameEntry, DeleteCategoryRow and reopenCurrentScript to take const StoredName&, with a forward declaration so the header stays light.

The implementation follows. Statements builders receive newName as a QString and oldStored as a StoredName. A script rename reopens via StoredName(newName), and category renames reuse CurrentScriptStoredName. CategoryEntries::find gets the StoredName, and that helper probably needs a matching overload. The Statements helpers probably need one too. A test should pin down that a name whose bytes aren't valid UTF-8 still renames and reopens the exact row.